The UDP form of the I/O thread takes incoming datagrams one system call at a time, so a burst from the unit costs one receive call per datagram before timers and the send ring get a look. Datagrams should be taken in batches, with each datagram's length, sender and a cut-short one still detectable, and without blocking.

Today OsSocketWaiter carries, besides Wait and Wake, a static ReceiveNow. It loops recvfrom with MSG_TRUNC | MSG_DONTWAIT over EINTR, sets the last error from errno on failure, and returns the sender's address and port in network order. It also returns the full length, clamped to INT32_MAX, so the caller can spot a datagram longer than its buffer. iReadUdp calls it once per datagram into readBuffer_, up to kUdpBatch. Once the thread receives through a batch object that fills several slots in one call, ReceiveNow has no user left. I drop it, along with the netinet/in.h and sys/socket.h includes that only it needed, and the header comment becomes "With a receive that never blocks".

The waiter then only waits. The batch owns the non-blocking receive, the sender and the cut-short check through a slot one byte larger than IO_READ_SIZE. The existing test calls ReceiveNow for would-block, length and sender, so it has to change. It should still pin down that a datagram makes Wait return 1 and that a wait after the datagram is taken with OsSocketRecvFrom times out with 0. The would-block and truncation checks probably belong in the batch's own tests.